The command-line tool can format and copy TVX files, but it cannot show what a file's pages look like without starting the full program. I want a `render` command that draws each defined page of a file to a PNG and prints each path it writes, one per line. It should honour the display modes 1 to 9 and refuse bad input with exit code 2 and a message. That input includes an undefined page, an unknown mode, combining a single page with `--all`, and a missing file. This lets page output be checked from scripts and end-to-end tests.

Today the tvtool end-to-end tests cover commands such as `format`, Japanese file names passed through the command line, and usage errors that exit with 2. Nothing checks what a page actually looks like on disk. The harness can already capture window pixels and save them as BMP, but it cannot read an image file back. A render command that writes PNGs needs a way for the tests to load those files, so I add a small harness header that reads a PNG into a `Capture`. The tests can then use the same `Empty`, `Width` and `Height` checks as window captures. I also list it in the harness umbrella header's index so it sits beside capture.h.

For the behaviour, I use the bundled TORVA.TVX sample, which defines three pages. In every mode from 1 to 9, running `render --mode N --out DIR` should succeed and print `DIR\1.png`, `DIR\2.png` and `DIR\3.png`, each followed by a newline. No `4.png` should appear, because only defined pages are drawn. Comparing stdout exactly pins down the order and the separator. I chose that over a looser check because scripts will parse that output.

The image sizes are where the modes differ, and I want the test to state only what each mode guarantees. Mode 1 is the designed client area, 8955 by 5745 twips, which comes to 597 by 383 pixels. Mode 4 fills the screen, so I compare against `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` rather than a fixed number. For the other modes the exact size depends on the machine, so I assert only that the width is below the screen width and the height is above zero. Pinning exact numbers there would make the test brittle across displays. `SCOPED_TRACE` on the mode keeps failures readable inside the loop.

The refusal cases get their own test. `--page 4` and `--page 0` fall outside the defined pages, `--mode 10` and `--mode x` are not valid modes, and `--page 1 --all` is a contradictory request. Each should exit with 2 and write something to stderr. A missing input file should also exit with 2, matching the existing usage-error convention. The tool itself needs the render command and PNG writing, which I still have to check against its argument parser.